The report's contents are moving from a returned string to a read-only view over the report's growing buffer. The crack-check tests' small helpers, which pull the last line or a number out of a report, must still build and give the same results.

LastLine copy-initialises a std::string from r.contents() and then trims trailing CR LF pairs in place. NumberAfter finds "\r\n" + label, takes substr after it, and hands that to std::stod. Both assume contents() yields a std::string. Once contents() probably returns a std::string_view, both stop compiling. Copy-initialising a std::string from a view is not allowed, because that constructor is explicit. std::stod has no string_view overload, and substr on a view gives back a view.

The smallest fix is an explicit conversion at each point. LastLine direct-initialises its string from the view, because it needs its own copy to resize. NumberAfter wraps the view's substr in std::string before calling stod. The find calls and the npos check work on a view unchanged, and the returned values stay the same, so no test expectation moves. A std::from_chars parse would avoid the copy, but floating-point from_chars support varies across toolchains, and stod keeps the same parsing behaviour for these tests. The existing tests that use these helpers already pin down the results, so no new test is needed.